The sources no longer match the project's formatting rules. Many lines in the CLI test suite, and in the command-line code around it, run past the line length the formatter now allows, so running the formatter rewrites them and any format check fails. The wanted outcome is a tree that the formatter leaves untouched: every long line wrapped the way the formatter would wrap it, with no change to behaviour, messages, test inputs or expectations. This matters so that later edits carry only real changes and do not fight the formatter.

The CLI tests in this file build shell commands, ffmpeg arguments and expected output strings by concatenating pieces, and most of those expressions sit on a single long line. The `Says` helper on `CliRun` is a one-line body, `Env()` returns one long concatenation, the `cases` table in `InfoOnEveryWavEncoding` packs one or two initializers per line, and several `EXPECT_NE` and `ASSERT_EQ` calls carry their whole argument list plus a streamed message on one line. All of these are longer than the formatter now accepts, so it wants to break them.

Nothing here is a bug in behaviour; the need is purely that the text layout disagrees with the formatter's current settings. The sensible fix is to run the formatter rather than hand-wrap, because hand-wrapping would be slightly off in places (continuation indent, where `<<` aligns, whether an argument list breaks after the open parenthesis) and a format check would still complain. The same goes for the other sources that drift past the limit: the convert command with `CheckWmaChoice`, `NotStarted` and the output-folder message in `RunConvert`, the info printer with `kTagFields` and `PrintText`, the benchmark's `printf` calls, and the argument parser's `TUsageError` throws. They get reformatted together so the whole tree is consistent.

The edge cases are in the string literals. Where a long literal is split into adjacent literals, as with the `tags` string in two tests or the ffmpeg source in the interrupt test, the pieces must join to exactly the same text; the space at each boundary stays on the piece that holds it, so the command line the CLI receives is unchanged. The formatter only moves existing literal boundaries and breaks between tokens, so the content is preserved, but I will read those spots to be sure. The same care applies to the expected output strings such as "converted 0, skipped 0, failed 0, stopped 1, not started 1" and to the usage messages in the parser and in `CheckWmaChoice`: each must still read exactly as before, since tests match on them.

The `cases` table is worth a look after formatting. With narrower lines the formatter no longer fits the aligned two-column layout and puts one initializer per line, which is also easier to read. In `kTagFields` the opposite happens: the columns are re-aligned and padded rather than broken up. Both are the formatter's own choices, and I take them as they come rather than adding comments or trailing commas to force a different shape.

Nothing else has to change in logic. The test fixtures, helpers like `Wav`, `Ffmpeg`, `Probe`, `Joined` and `Quote`, the fork-and-exec in the interrupt test and the `ulimit` system call keep the same arguments in the same order; only their line breaks move. I should still check that the `.c_str()` chained onto the parenthesised concatenation in the full-disk test stays attached to the whole string, which the formatter keeps by indenting it under the expression.

As for testing, no new test is needed, since no behaviour changes. What must hold is that the project builds, the existing CLI tests pass exactly as before (they exercise every reformatted message and command string), and that running the formatter over the tree afterwards produces no further edits. That last check is the real guard against drifting out of format again.